The entities reader only picks up the player start and the brush models, so everything a map says about its own look is lost. Maps that set liquid transparency ("wateralpha", "lavaalpha", "slimealpha", "telealpha", also written with a leading underscore) or "fog" on worldspawn always render opaque and without fog. Switchable lights (style 32 to 62) that the map wants to begin switched off all start on. The reader should return these settings, with sensible defaults and tolerance for malformed values. The level loader should keep them so the renderer can honour them.

Today the reader walks the entities text once. It collects classname, origin, angle and model for each entity as views into the text. At each closing brace it decides whether the entity is a start or a drawable brush model, and it ignores every other key. None of it reaches the level, because the loader copies only the start and the brushes. I need one more result, a look record, kept beside those two. The header gets a struct with one alpha per liquid kind, a fog density and colour, and a 64-bit mask of switchable light styles that start off. The loader then copies it into the level.

I keep the single bounded pass and extend what it already does. Values are stored raw on the entity while scanning and interpreted at the closing brace, the same way origin is handled. A second scan just for worldspawn would be simpler to read, but it goes against the one-pass design. Style and spawnflags get their own branches next to model. The liquid and fog keys can appear with or without an underscore. Rather than add ten more else-if branches, I strip one leading underscore and match against a small table of the five names. The fog entry sits last so the four alphas line up with the liquid kinds by index. When both spellings are present the later one simply overwrites, which is what I will document.

Only the first worldspawn counts, so a flag records that it has been seen. Every alpha defaults to 1, and a value that parses as exactly one number is clamped to [0, 1]. Fog accepts either "DENSITY R G B" or "DENSITY" alone. I try the four-number form first and fall back to one number. A lone density keeps the default grey 0.3 colour because the colour slots are seeded from the defaults. Density is floored at 0 and each colour channel is clamped. If neither form parses, density stays 0, meaning no fog. ParseNumbers already insists the text ends after the numbers, so trailing junk is rejected rather than half-read.

For lights, the classname must start with "light" and the style must be a whole number from 32 to 62. The range check keeps the shift into the 64-bit mask in bounds. A missing spawnflags means 0. A malformed spawnflags, or one beyond 1e9 in magnitude, is also treated as 0. That guard keeps the float-to-integer conversion in range before I test bit 1. Every qualifying entity either sets or clears its style's bit, so the last one wins. That means two lights sharing a style with different flags resolve by file order, and the header comment should say so.

Entities that are neither worldspawn nor lights may carry the same key names. They are still recorded on the entity struct, but nothing reads them, so they are harmless. Entity is reset per entity, presumably as before, so the new fields do not leak between entities. That still needs a quick check at the opening brace.

Tests should pin down several things. With no worldspawn keys, the defaults come back: alphas of 1, no fog, grey colour, an empty mask. Underscore and plain spellings are both accepted, and the later one wins. Out-of-range alphas are clamped. Fog works with one and with four numbers, while two or three numbers, or trailing text, give no fog. A negative density becomes 0. A second worldspawn is ignored. For lights, styles 31, 32, 62 and 63 and a fractional style check the range. Missing, malformed and huge spawnflags all count as 0. Two lights on one style with opposite flags confirm that the last decides. A non-light entity with a style changes nothing.